The memory benchmark in app/bench has no steady state to measure. Today the application either opens the desktop window on whatever screen it starts with, or in headless mode runs the whole walk and ends. What is wanted is a way to start it, sign in as a given account, and leave it sitting on the home screen, in the window or headless. After a given number of seconds it should say it has been at home that long, then keep running, polling as usual, until it is ended. Bad values for that duration must be refused up front, like any wrong option.

Right now main parses the options, builds the application and its platform pieces, and starts the push channel. Then it either hands over to the desktop host's run loop, when a display is present, or runs the headless walk. Neither gives the bench what it needs. The window waits for someone to sign in by hand. The walk visits every screen and then exits. The bench wants a signed-in application at rest on the home screen that stays alive long enough to be sampled, and it wants a clear line in the output telling it when that rest has begun.

I add an optional duration to Options and an option taking SECONDS. I parse the value with std::from_chars and require that it consumed the whole string, that there was no error, and that the result is not negative. That refuses "abc", "-5", "10s" and the empty string. It also refuses "99999999999", because from_chars reports that value as out of range for an int. The callback returning false should send the value down the command line's usual path for an invalid value, which is the behaviour a test of the program's arguments can pin down. That test should check exit status 2, nothing on standard output, and an error starting "quorvane: invalid value '". The same test is a cheap place to cover the malformed launch pushes that are already refused.

The stay itself lives in its own HomeStay type rather than being folded into HeadlessWalk. The walk's purpose is to visit everything and stop, while this path must sign in, settle, report, and then not stop. A small stayHome function in main strings the pieces together. It reads the password the same way the walk does, through demoPassword, and returns 2 with a message if there is none. It starts the host when there is a window and returns 1 if the window does not open. It runs the stay and returns 1 if that fails. On success it enters either the host's run loop or core::RunLoop::main(). I want the walk's flow to stay out of this path, so the polling and push handling run the way they would for a real user left idle.

Once the run loop returns, which happens when the window is closed, stayHome calls applicationWillTerminate. Back in main, the desktop case also clears the system sound player and removes the SDL audio devices before returning the status, so the window teardown is not skipped just because this path returns early. A headless stay normally ends by signal, and the bench relies on that.

At the very start of main I call net::deferGnuTlsInitialisation. This probably keeps the TLS library's setup from weighing on what the bench measures before it is actually needed, though exactly what it defers needs a look. Elsewhere the compressor becomes one shared instance guarded by a mutex instead of one per thread, which saves a copy of its tables for each sending thread. Its test comment has to say so.

The tour test should start the program headless with a two-second stay. It should wait for "Quorvane: at home" followed by "Quorvane: 2 s at home, 0 frames drawn", check that the process is still alive after printing that, end it with SIGTERM, and confirm that it died of that signal and left no Exception.txt in its home. The tour harness needs a way to pass options other than the default screenshot tour.